The `Solid` helper that builds a solid-colour RGBA buffer grows its vector four bytes at a time. This causes repeated reallocation. Also, `width * height` is computed in 32-bit arithmetic and can wrap for large sizes. The helper should produce the full buffer efficiently and size it correctly for any dimensions.

Right now `Solid` starts from an empty vector and, for each pixel, inserts the four channel bytes at the end. There is no reserve, so the vector may reallocate several times while it fills. The loop bound `width * height` is a product of two `std::uint32_t` values, so it is computed in 32-bit arithmetic and wraps before the comparison. For large dimensions that gives too few pixels.

I'll size the vector up front as `std::size_t{width} * height * 4`. Widening first means the multiply happens in `size_t`. Then I step the index by 4 and assign r, g, b, a directly. A `reserve` plus the existing insert would also avoid the reallocations, but direct indexing is simpler and keeps the loop bound tied to the buffer's own size. A zero width or height still gives an empty buffer. A test should check that the size equals width × height × 4 and that every pixel holds the requested channels in r, g, b, a order.